The open-into-view benchmark only notices paints on the memo's viewport, which it reaches through the scroll-area API. That ties the benchmark to one way of building the view: if the memo stops being a QAbstractScrollArea, or paints itself or some other child widget instead of a viewport, the benchmark either stops compiling or never sees a paint and skips with "never painted". The benchmark should detect that the view has painted no matter how the widget is put together, so it keeps measuring load-to-paint time when the view's internals change.

Today BM_OpenIntoView creates a TPaintWatch on the stack and installs it as an event filter on memo->viewport(). The watch sets painted on any QEvent::Paint it sees. WaitForPaint then spins the event loop until that flag is set, once with a limit of 10 for the empty view and once with 600 after LoadTextFile. Both the call to viewport() and the QAbstractScrollArea include assume the memo is a scroll area whose painting happens on that viewport. If that assumption breaks, the benchmark breaks with it, even though what I want to measure, the time until the document is first shown, has not changed.

I plan to install the filter on qApp so the watch sees every paint event, and give the watch the view widget. In eventFilter I count a paint only when the watched object is a widget and it is either the view itself or one of its descendants, checked with isAncestorOf. A filter on the view alone would miss the paints, because child widgets get their own paint events. A filter on each child would need knowledge of the internal structure, which is exactly the coupling I want to drop. The application-wide filter costs one type check per event, which is small next to the paint and load times being measured.

Because the filter is global, its lifetime has to be handled with care. The constructor installs it and the destructor removes it. I will hold the watch in a unique_ptr and reset it before memo.reset(). That way the filter is gone before the view is destroyed, and no paint during teardown gets checked against view_ after the view no longer exists. The early returns after SkipWithError leave in the same order, watch before memo, since locals are destroyed in reverse order of declaration. The QAbstractScrollArea include is no longer needed.

Paints on unrelated top-level widgets must not count, and the isAncestorOf check rules those out. The run should still pass both waits and the line-count check on the current view, which shows the wider filter finds the paint that the viewport filter used to find.